Each calibration page has a step instruction, such as "Medir sem peso de prova". That text is written out twice: once where the status pane is set on a page change, and again in the function the calibration window uses for the page heading. If someone edits one copy and not the other, the status pane and the heading drift apart.

There should be one source for these instructions, kept beside the page-change logic, and both the status pane and the heading should use it. Visible behaviour must not change: the same texts appear on the same pages, and the client-data and initial-residual pages leave the status pane as it was.

Right now `PageCalibraChange` has its own switch over `TPaginaCalibra`. It writes a literal into `v.StatusPaneCalibra` for TabISO, TabBal2SM, TabBAl2PM1 and TabBAl2PM2, and it calls `SugerePeso` inside the two trial-mass cases. TabRI and TabSheetCliente fall through and do nothing. The same four strings also appear in `InstrucaoDaPagina`, which sits with the window-logic code and is declared in that header, documented as the text the window uses as the page's heading. The two copies agree today, but nothing makes them stay that way.

I'll move `InstrucaoDaPagina` into this file next to `PageCalibraChange`, and move its declaration and comment into the header that declares `PageCalibraChange`. The page change then takes its text from that function. I could also call it from the window code and pass the result in, but the instruction is part of what a page change means. It belongs with the page logic the window already depends on, so the dependency stays one-way. After the move, the page change no longer needs a switch for the text. It keeps a separate check so that `SugerePeso` runs only for TabBAl2PM1 and TabBAl2PM2, and that call still comes after the status text is set, as it does now.

The edge case to watch is that the function returns an empty string for TabRI and TabSheetCliente. If I assign its result every time, entering those pages would blank the status pane, which the current code never does. So I assign only when the page is neither of those two. I test the page itself rather than whether the string is empty, because that states the intent more clearly. The definition has to leave the other file, and its declaration has to leave the other header. Any callers that get it only through the old header need a look, because they will probably have to include the new header now.

A test should check, for each of the four step pages, that the status pane after a page change equals `InstrucaoDaPagina` for that page and equals the expected literal. It should also check that TabRI and TabSheetCliente leave a previously set status unchanged, and that the suggested trial mass is refreshed only on the two trial-mass pages.